Two metadata test suites carry near-identical fixture code. Each has its own helper that runs a shell command and captures its output. Each has its own suite setup that runs a bash fixture script into a temporary directory and checks the log for success. Each sets and restores the code page around every test, and each has its own helper that reads a generated file's tags. The copies are already drifting apart: one checks the result of the tag read and the other ignores it. I want a single shared fixture for these script-generated test files, so a fix lands in one place and a new script-driven suite costs a few lines.

Right now the Formats suite and the GeneratedFiles suite each define a file-local run() built on popen/fread/pclose. In SetUpTestSuite each creates a heap TempDir, runs "bash '<script>' '<dir>' 2>&1; echo rc=$?", and keeps the output in a heap string. SetUp switches the ANSI code page to UTF-8 and asserts the log contains "rc=0", and TearDown calls DetectAnsiCodePage. Both also define a static read() that builds a TTagItem from dir / name and goes through TFactory::CreatTag. The only real difference between the suites is which script they run: FORMAT_FIXTURE_SCRIPT or METADATA_FIXTURE_SCRIPT. There is one small drift. Formats wraps tag->Read in EXPECT_TRUE, while GeneratedFiles calls it and discards the result. When I fold them together I have to pick one behaviour, and I'll check the GeneratedFiles tests against the stricter one before adopting it.

A plain base class with a virtual "script path" hook won't do. The script is needed inside the static SetUpTestSuite, and the static dir and log pointers would be shared by every derived suite. So I'll write a header with a class template TScriptFixture parameterised on the script path as a non-type const char* argument. Each instantiation gets its own static dir and log, which keeps the suites independent, just as they are today. A string literal can't be a template argument, so each test file declares a namespace-scope array, such as kFormatScript or kMetadataScript, initialised from its macro, and passes that. The statics can be defined inline in the header so the test files no longer need out-of-class definitions. The command helper becomes RunCommand in the same header, because the tests still shell out to ffprobe and the tags executable themselves.

The derived fixtures shrink. Formats keeps only probeSeconds, which now calls RunCommand and still uses the inherited dir. GeneratedFiles keeps only its files(ext) directory listing. The probe() helper and the command-line tests switch from run to RunCommand, and the "--bogus" usage check does too. <cstdio> can go from both files. <memory> goes from the metadata file but stays in the format file, which has other uses for unique_ptr-style code. The removed read() definitions must be available with the same signature from the fixture, or the existing TEST_F bodies won't compile. I'll also check whether any other test directories still define their own copies of run().

Edge cases are about lifetimes and ordering. TearDownTestSuite must delete dir and log, and the code page must still be forced to UTF-8 before each test, because tag text comparisons depend on it. If the script fails, SetUp has to abort each test with the full log, as it does now, instead of letting reads run against a half-built directory. Since dir is now a member of a dependent base, uses of dir inside the derived classes could need qualifying. In practice the derived classes aren't templates, so plain dir lookup works.

For testing, the existing suites are the check. Every Formats and GeneratedFiles test should pass unchanged. That includes the command-line tests, which compare exact output and line counts. A deliberately broken script path should still make each test fail with the captured log, which shows the rc=0 assertion survived the move.